The sent-mails dialog lists each command mail by its raw English command title, such as "Get Members List". The other lists and the CLI should show the command's Japanese name instead, such as ﾒﾝﾊﾞｰ一覧. The sent-mails dialog should do the same, so a user sees one consistent, readable name for a command wherever it appears.

In CSentMailsDlg::Reload, the title cell is built with Utf8(result.mail.title), so the stored English command title goes straight into the table. The created-mail dialog, the creation status message and the CLI output are all moving to the Japanese command name through CommandTitleText from core/compose/command_names.h. That leaves this dialog as the odd one out. I call the same helper here and wrap its result with QString::fromStdString. I don't write a local mapping, so every screen shares one source for the names. The old code passed the title through Utf8, and the other call sites use fromStdString on the helper's result, so CommandTitleText probably returns UTF-8. I still need to check that.

A title the helper doesn't recognise should probably fall back to the original text rather than come out blank. That also needs a look in the helper. The CLI tests already fix the expected names: ﾒﾝﾊﾞｰ一覧 for Get Members List and 管理者ｺﾏﾝﾄﾞﾍﾙﾌﾟ取得 for Get Help. A dialog-level check would ideally confirm the table shows the same names.